The wave-output test file no longer matches what the project's formatter produces under its current style settings. Running the formatter or a format check reports changes in this file, which adds noise to every review that touches it. The file should read exactly as the formatter would write it, with no change at all to what the tests check.

Two spots in the test file are wrapped across lines even though the formatter now keeps them on one line. The first is the tail of the `INSTANTIATE_TEST_SUITE_P` list of `VolumeCase` entries, where the two zero-volume silence cases each sit on their own line. The second is the `MMSYSERR_BADDEVICEID` expectation in `RefusesBadIdsFormatsAndDevices`, where the `waveOutOpen` call and the expected result are split. Both fit within the line limit the formatter uses now, so it joins them and the file shows a diff under a format check. The related files are being reformatted under the same settings, which probably explains why this file drifted.

I want the formatter's own output rather than hand edits, so I am not rewrapping lines by taste or adding format-off markers. The silence cases ending up on a single line reads slightly worse, but fighting the tool would bring the diff back on the next run. Nothing semantic moves. The device id, the format, the `VolumeCase` values and the expected results all stay the same, so there is no new test to write. The existing suite should pass as before, and running the formatter over the file afterwards should leave it untouched.